Two identical file-identity records exist today: one declared in the general chart header, the other nested in the chart file set as its journal identity. Each has its own code that fills it from a stat record. They should be one type with one definition, so the two cannot drift apart.

Right now QGSFileIdentity is declared in the general chart header. Its Of and At are defined in this reading file, next to openRegularFile. QGSChartFileSet keeps its own nested Identity with the same fields. It also has a file-local IdentityOf that copies st_dev, st_ino, st_size and st_mtim exactly as Of does. Two copies of one idea invite drift, and the journal's '*', '-' and '=' entries would stop agreeing with identities taken elsewhere.

I am moving the struct into the save header and making Identity an alias for it. Of and At will live in the save source after its anonymous namespace, and IdentityOf goes away. The general header will include the save header so its users still see the type. Removing the definitions here avoids duplicate symbols. Because these are pure moves, behaviour should not change. Still, At following links and Of reading nanosecond mtime are worth a test, and so is an identity from IdentityAt comparing equal to one from Of on the same unchanged file.